Every Build of the colour overlay searches for hot spots, pairs and line ends from the scan start, even when only a small window near the end of a very long scan is on screen and almost nothing has changed since the last paint. On megabyte lines this repeats the same reading on every keystroke. The host should be able to say how much of the text is unchanged, and the overlay should then not read that part again. The spans and runs must stay exactly what a fresh build of the same input would give.

Right now collectHotSpots starts at position zero of the scan text and walks forward, and the pair and line-end searches probably do the same. A window far into a long scan therefore costs a full read of everything before it. The overlay keeps no memory of where a search was after some amount of text, so it cannot skip ahead. A search also cannot simply jump to the window. Pairs and line ends may open well before the window and reach into it, so starting late would lose spans or begin wrong ones.

I plan for each search to leave resume points every ResumeStep characters. Each point holds its position and the spans of earlier steps that reach it. The host adds UnchangedBefore to TOverlayInput, and on each Build the overlay drops every point whose reading could touch text at or beyond that position. Keys are at most six characters, which is why the reach margin exists. I keep trail sets for a few recent scan starts and evict the least recently used one. All trails are thrown away when searchKeys changes, meaning the hot-spot characters, colours, or a rule's type, order or pairs. The default of zero keeps today's behaviour. SkippedLastBuild reports how much text was skipped, so tests can check that resuming really happens.

The tests should run long editing sessions with small steps and honest UnchangedBefore values, and compare spans and window cells against a fresh overlay after each Build. They should use overlapping long keys, ends that reach past a step boundary, ends that never close, and a span that straddles a resume point.